When the main window's MDI area is resized, the Bible windows are retiled, but each rich edit keeps its old scroll position, so the current verse can end up out of view. After a resize, every Bible window should show its current verse.

Right now eventFilter reacts to a Resize of MDIClient only by calling TileBibleWindows. Tiling changes the geometry of each TBibleForm1, but the BRichEdit1 inside each form does not re-scroll, so the verse the reader was on can slide off screen. The fix is to call ScrollToCurrent on each form's BRichEdit1 after tiling, which needs the BibleRichEdit.h include. It has to run once the new sizes have actually taken effect. Scrolling straight after TileBibleWindows would probably use stale viewport sizes, because layout and resize events are delivered later.

So I queue the scroll with QTimer::singleShot(0, this, ...). The `this` context means the callback is dropped if the main form is destroyed first. The lambda calls BibleWindows() again when it runs, not at the time of the resize, so a window closed in between is not touched. Several resizes in quick succession will queue several scrolls. That is cheap and harmless. A test should resize the MDI area, run the event loop once, and check that each window's current verse lies inside its visible viewport.